When the daemon pauses an agent's processes after a trip, they are only stopped, and a plain stop can be undone by anyone who sends a continue signal. A paused agent can then run again while its trip still waits for a decision. Paused processes should stay held by the daemon from the trip until the app decides: through the end of an eslogger session, through a reload, and across every decision. When the service itself ends, the processes it held should be released but left stopped, not resumed, and the existing warning naming them should still appear.

The daemon session tests treat a paused agent as one in state 'T', the ordinary stopped state in /proc/PID/stat. That covers the trip-and-decide test, the test where a paused trip outlives its session and then a reload, and the test where the service ends with processes still paused. The trouble is that 'T' only says the process got a stop signal. Nothing keeps it there. The banner work elsewhere now admits a process can be "Running again, could not be stopped", which shows the gap is real. A pause that is meant to last until the user decides has to be held by the daemon, not just signalled once.

A held process reports 't' rather than 'T', so these tests should wait for and compare against 't'. I'll attach a short "not held" message so a failure says what went wrong and does not just print a letter. The support helper now offers a wait for stopped-or-held, and the runtime loop tests use it. I won't use it here. In these tests the daemon runs the whole way through, and accepting either letter would let a plain stop pass, which is exactly the weaker behaviour I want to rule out. The checks across session end and reload get the message "not held from one session to the next". Those are the points where a new session could drop the hold, and the trip's pending entry and paused pid would still look unchanged.

The service ending needs its own handling. Once the daemon terminates, nothing is left to hold the process. It must not slip back into running. It should sit in plain 'T'. So after terminate() I'll wait for 'T' to confirm the process was let go but stayed stopped. The warning about processes still paused, with its `sudo quellmark resume <pid>` hint, must still be counted once. Kill decisions should still end in 'Z', and the resume and undo paths keep their current checks.

The tests should pin down four things. Each paused agent is held once the trip is announced. The hold survives "session ended" and "restarting the watch session". Leaving a trip undecided does not release the hold. Terminating the service turns held into stopped rather than running. The daemon-side changes that actually hold and release the processes live in other files and still need a look to confirm they match these expectations.